Open file descriptors are owned by hand in several places: raw ints closed in destructors, plus two near-identical wrapper classes in different files. The upload file should own its folder and file descriptors through one shared handle, so every descriptor is closed exactly once and the move and cleanup code stays simple.

Today UploadFile keeps folder_fd_ and file_fd_ as plain ints set to -1, so its move constructor, move assignment and destructor must each manage both descriptors by hand. The stream-file code already has a FileHandle with the same job, and the push code has its own OpenFile. I am moving FileHandle into a shared platform header and using it here too. With folder_ and file_ as handles, the move constructor can be defaulted, because a moved-from handle no longer owns its descriptor. Callers in the source file must switch to folder_.get() and file_.get().

The destructor stays user-defined because it removes an uncommitted temporary file. Its body runs before the members are destroyed, so temporary_is_ours can still fstat file_ against device_ and inode_. I need to check a few things. The defaulted move copies device_ and inode_ rather than clearing them, so the moved-from object's destructor must rely on the empty handle, not on those fields, to avoid deleting the file. Move assignment remains custom and needs a look to see how it swaps or releases the handles. discard() must close early, which probably needs a reset on the shared handle. Tests should pin that destroying a moved-from upload leaves the temporary file in place, that destroying an uncommitted one removes it, and that no descriptor is left open.